The test ManyOneRowDevicesAreGivenUpInTimeAndReportedOnce fails on loaded machines, especially with sanitized builds. Its timing slack is too tight. The test only needs to show that the writer returns in about closeTimeoutMs. It should not fail on slow hosts, since precise timing belongs to the benchmark.

Today the test freezes the sink, pushes kDevices one-row devices (100000) under the prefix "root.frozen.many.d", and expects close to return within closeTimeoutMs plus kSlack. kSlack is 1500 ms, and the comment only calls that room for "a loaded machine". A sanitized build on a loaded machine can take about 2.2 s, which breaks the bound. The writer isn't broken there. Sanitizers and load simply make 100000 device records slow to handle. The assertion is meant to prove the writer gives up and returns in bounded time, not to measure how fast it does so.

I could shrink kDevices or skip the check under sanitizers. Either would weaken what the test covers or add build-specific branches. I'll raise kSlack to 5000 ms instead. That leaves plenty of margin over the slow case and still catches a real hang. I'll also rewrite the comment to say the exact time is the bench's job. The rest of the test, including reporting each device once, stays unchanged.